Loading a game save has two problems. Message layers that rebuild themselves while the chunks are read get wiped afterwards when the scene is cleared for record replay. And a file that is not a save of this engine is fed to the chunk reader anyway. Loading should keep the rebuilt layers and refuse foreign files with a logged message.

Today CSaveData::load reads the file, takes the pending engine chunk and calls m_engine.readSaveState(image). After that, restoreGame runs, and replayLayerRecords begins by calling stage->discardLayers(). Any unit that rebuilds its part of the scene during chunk reading, such as the message layers, builds on the old stage. Those layers are then thrown away together with everything else before the records are replayed. The fix is to discard the layers in load, right before readSaveState, so the readers build on an empty stage. replayLayerRecords then only checks that a stage exists. I don't want to move the message-layer rebuild into the replay step instead. The chunks own that state, and the ordering is the real bug.

Before I touch the stage or take the pending chunk, I check CSaveChunks::isSaveState(image). If the file is not a save state, I log that the save cannot be read and return true, so the current scene stays intact. Any other caller of replayLayerRecords probably still needs a look, because it no longer clears the stage itself. A test should load a save that has message text and check that the layers survive. It should also feed in a non-save file and check that the stage is unchanged and the message is logged.